The screen, viewer and hand-back tests reach into the shared work records by bare numbers: word 1 of the screen record for the mode, word 6 for "window opened", words 2 and 3 for text position and line spacing, TEMP words 1, 2b and 2b+1 for the bond table, the first 404 words of the command directory for the queued codes, RC words 7 to 12 for the cell. A reader cannot tell what a test sets or checks without a layout chart. The tests should name these fields, and must keep setting and asserting exactly the same values as now.

Today the screen tests in this file drive the record-backed globals through raw word positions. queue_codes zeroes COMDIR words 1 to 404 in a loop, writes the codes from word 1 on, then stores the count at comdir::kCount. start_command passes COMDIR.I(i) to open_progress_line. Each test picks batch or window mode with SCREEN.I(1), checks SCREEN.I(6) for the opened flag, SCREEN.I(2) for the current text line and SCREEN.I(3) for line spacing. The job fixtures build a bond table in TEMP with the count in R(1) and the pair for bond b in R(2b) and R(2b+1). LastPlot compares TAPE.R(k) with RC.R(6+k). The numbers are correct, but only someone who knows each record's layout can read them, and the same meaning is spelled differently in each test file.

The record classes already have named offsets for some fields, such as comdir::kCount, emap::kNextAction and contr::kAspect. So the gap is coverage, not a new style. For the screen record I want named offsets used with the existing SCREEN.I, so it still reads as a record access. The mode, text Y, line spacing and opened flag become named constants. The viewer helper file needs width, height and the mouse word in the same way. Repeated or computed layouts are different. The bond table is a count plus pairs, queued codes sit at word i, and the cell is the six words after RC's first six. For those a small accessor reads better than offset arithmetic: a bond count, a bond atom taking bond and end, a per-position command code, a map cell and a cell constant. Deriving each index by hand in every test is how slips happen.

Values must stay identical. The leftover-work test is the delicate one. It writes 150+k into TEMP words 2 to 11, so words 2 through 11 hold 152 to 161. With a single-index bond accessor counting from the first word after the count, I loop k from 1 to 10 and store 151+k. That fills the same words with the same values, and those bogus atom numbers still name no atom. The bond_atom(b, 1) and bond_atom(b, 2) forms must land on 2b and 2b+1. I should check that the one-argument form really maps to word k+1.

queue_codes is a further subtlety. The old loop cleared only words 1 to 404, and I want to call COMDIR.clear() instead. If clear() wipes the whole record, it probably also resets comdir::kRunning and anything else kept past word 404. kCount is written right afterwards anyway. The tests call start_command, which sets kRunning before SCR2, so a wider clear should be harmless. Still, I need to look at what clear() covers and whether any test relies on a word beyond the codes surviving queue_codes.

The same renaming runs through the other test files. Those are the viewer job tests (orthogonalisation metric, legend flag, degenerate cell, scale words), the hand-back tests (old atom labels and coordinates, atom B, requeued codes) and the shared viewer helper, which should read width and height once into locals. The accessors and constants live in the headers those tests include, and they have to exist with matching layouts before any of this compiles.

No new behaviour is tested. Every existing assertion keeps its expected number: opened is 1 after SCR1, line spacing 23, text Y 60 and then 106 for fourier, and bonds in the leftover-work test stay at or below 4. The suite passing unchanged is the proof that the names map onto the same words.